When a file is split, only the pieces and the manifest are written. Nothing records what each piece should contain, so a piece damaged in copying or on a bad diskette is found only when the rebuilt file turns out wrong, or never. The split should also write a checksum file next to the pieces, with one hash line per piece in piece order. With a folder split it sits beside the pieces. With a diskette split every disk carries it, so each disk can be checked on its own. The size-window tests should expect this file in the output.

Right now a split from the size window writes each piece and then the manifest. In a folder split that gives report.doc.1 to report.doc.3 plus report.doc.inf.vek. In a diskette split the first disk gets help.txt, join.exe, the first piece and the manifest, and each later disk gets only its own piece. The window tests pin these listings exactly through testing::listNames. So once the splitter also writes a report.doc.xxh128 file, both the folder test and the diskette test fail on the listings, even though the piece bytes are still right.

The need behind this is verification. Without a per-piece hash, a corrupted piece can't be caught before the join. The lower-level split tests are where the file's content gets checked: one line per piece, each hash computed from that piece's slice of the source. They also pin the order of work. The checksums come after the pieces and before the manifest, each file is flushed before it is closed, and the folder is flushed last. That order means a manifest on disk implies the checksums are already there. The window tests only need to confirm the file shows up where a user would look, so I add only its name to their listings and don't repeat the hash check here.

For diskettes I expect the checksum file on every disk, not just the first. A user holding disk 2 alone should be able to check it. That costs a little space on each disk. Whether the piece sizing on a diskette leaves room for it probably needs a look in the splitter, not here. What the file holds on each disk is also left to the lower-level tests.

On the edits themselves: listNames returns sorted names, and "report.doc.xxh128" sorts after "report.doc.inf.vek", so it goes last in each expected vector. For the single-entry disk listings I now have two names, so the braced vector needs wrapping in parentheses, or the comma splits the EXPECT_EQ macro arguments. The join round-trip tests elsewhere also have to accept the checksum file being left behind until the joiner deletes it.